The declaration header's fields and the shared money-format constant still carry Portuguese, abbreviated names (month, year, registration, opening balances, the export credit-balance figures, the no-movement flags), while much of the surrounding code has moved to English. Readers who don't know the tax domain's Portuguese shorthand, or what "sce" stands for, struggle to follow the validation rules. Please give these shared names clear English equivalents everywhere they are used, including the declaration validator. Validation must behave exactly as before: same error codes, same message text, same queries and same number formatting.

The validator reads everything it checks from the declaration header, held in `m_declaracao` and often bound locally as `r`. Today it reaches for `mes`, `ano`, `inscricao`, `semRepresentante`, `saldoAnterior`, `saldoAnteriorST`, the three `sce*` export credit-balance fields, and four `semMov*` flags. It formats amounts through `FormatFloat(FormatoMoeda, ...)` in `Valor` and `ValorArredondado`. These are shared names, so when they are renamed on the header and at the constant's definition, this file has to follow or it stops compiling.

I'm choosing names that describe the meaning rather than transliterating the abbreviation. `mes` and `ano` become `month` and `year`, and `inscricao` becomes `registration`. `saldoAnterior` and `saldoAnteriorST` become `openingBalance` and `openingBalanceST`. The opaque `sce` prefix is the export credit balance, so `sceAnterior`, `sceCreditoEnergia` and `sceProvisao` become `exportOpeningBalance`, `exportEnergyCredit` and `exportProvision`. The no-movement flags become `noMovementFreeTradeArea`, `noMovementOwnOperations`, `noMovementTaxSubstitution` and `noMovementOtherIcms`. `semRepresentante` becomes `noRepresentative`, and `FormatoMoeda` becomes `MoneyFormat`. Another option is adding English aliases next to the old fields, but that leaves two names for one value, so a clean rename is better.

I'm deliberately keeping the scope narrow. The validator's own locals (`mes`, `ano`, `disponivel`), its method names (`Erro`, `Valor`, `RegrasSemMovimento`), its members such as `VlSaldoPeriodoPassado`, and the `TTotais*` fields all stay as they are. The SQL text and column names (`NU_INSCRICAO`, `AN_REFERENCIA`, `ME_REFERENCIA`) must not change, because they name database objects, not C++ identifiers. The user-facing error strings also stay in Portuguese, word for word.

A few spots need care. In `SaldosAnteriores`, the previous-period computation (January rolls back to December of the prior year) has to keep its exact conditions after the field swap. The query parameters bind `registration`, `ano` and `mes` in that order, matching the placeholders. The month and year checks passed to `APartirDe`, and the `r.year >= AnoRegrasInterestaduais` threshold, keep their comparisons. For error 303 the longer names push the line past the column limit, so I'll reflow the concatenation. The pieces and their order stay the same: the own-operations opening balance first, then the export opening balance. `DeclarationFiguresOf` still receives the three export figures in the same positional order: opening balance, energy credit, provision. Swapping two of these would compile silently, so I'll check it closely.

Beyond this file, the header struct definition, the code that fills it from the database, and the `FormatoMoeda` definition and its other users all need the same rename. I'll let the compiler find every remaining reference rather than searching by text. The report and form code seems to be getting a parallel English pass on its own helpers, and I'll keep the vocabulary consistent with that where the concepts overlap.

A test should pin down behaviour, not names. For a declaration whose opening balance differs from the previous period's balance, errors 213 and 214 should fire with unchanged text and `MoneyFormat` output. Cases that exceed the export opening balance or the provision should give 303, 304 and 305 with identical messages. The January rollover should query December of the previous year. Each no-movement flag set to "N" with no rows should give 272 through 275. A missing representative should still give error 200.